Drawing the preview changes the scene it draws. The highlighted line and point live in the model, fitting the view flips them off and back, and the perspective flag sits on the device. So one read of a script cannot be shown in two places at once, for example the editor's preview and the full-screen window, each with its own camera and selection, without the two interfering.

I want a scene, once read, to be shared and never touched by drawing, picking or Fit to View. Each view should keep its own camera, its own selection and its own picture, frame after frame.

Today the frame goes through free functions that take the model by non-const reference. PintaVista(dc, objeto, vista) loads the matrices with CargaVista, clears, and calls PintaEscena with a zero offset and unit factors. EncuadraEscena(dc, objeto, vista) fits the TVistaPrevia. BuscaPunto takes the scene too. The selection is part of the model: lineaResaltada and puntoResaltado are fields of TObjeto3D. Mide saves lineaResaltada, sets it to -1, draws, and restores it. Each element also carries a pointer back to its scene and its own linea, and callers set dc.perspectiva by hand. The net effect is that what is viewed and how it is viewed are tangled together. A second view of the same objects would overwrite the first view's highlight and projection.

I could keep that shape and copy the scene for each view, or keep saving and restoring fields the way Mide does. Copying wastes memory and breaks the editor's expectation that every window shows the same read. Save and restore is fragile: an exception in the middle leaves the model changed. What I'll do instead is split the frame's inputs. The scene becomes a shared, const TObjeto3D. TVistaPrevia becomes TCamara, which owns the orientation, scale, offset, the perspective flag, and a copy of the script header (CENTER, SCALE and so on) taken with TomaCabecera when a scene is shown. The selection becomes a small TSeleccion value. A TVistaEscena holds those three plus a TPintorEscena, so whatever the painter caches about the scene stays per view. The painter's Pinta takes the scene as const along with the header and selection it should use, and I'll pin that in the tests with a static_assert so nobody slips a mutable reference back in.

With that split, fitting stops touching anything shared. Mide just paints with a trial camera and an empty TSeleccion. Encuadra only writes back into the view's own camera, and only when it found a frame. An empty scene still returns false and leaves the scale as it was. Muestra with a null pointer has to fall back to an empty scene, and the default constructor starts that way, so Escena() can never dereference null. A viewport with no width still draws nothing and presents nothing. Highlight indices past the last field must still mark nothing.

Elements lose their scene pointer. The constructors take only what they need, Lee takes a reading state in place of reaching into the scene, and the line number is given when the element is added (Anade). The test helpers change to match: they read through the view, paint through the view, and set selection and camera on it. The broken-element test copies the read scene before adding to it, since the shared one is const. The fuzz comparison and the headless renderer move to TVistaEscena. The editor's preview, the full-screen window and the icon export probably need the same move, and I still need to check each of them. Rueda probably loses its perspective argument because the camera now knows that itself.

The test that matters most reads one script that has a CENTER and a SCALE, dumps it to JSON, and builds a second view on the same shared scene with an iso, perspective camera and a different selection. It paints the two views alternately and checks three things: the pictures differ, each view repeats its own picture exactly, and fitting the second view leaves the first one's picture unchanged. At the end the dump must still match the first one byte for byte, and the first camera's header must equal the scene's.

The existing checks carry over with the new plumbing: highlighting with a huge line width, the textured elements whose colour stays 0x80C0FF after drawing, picking within eight pixels, pan and zoom, the named sides in both projections, and fitting in both projections.